The "file already exists, overwrite?" check is written out by hand in DatabaseFiles, in both createFromTemplate and saveAs. A new spreadsheet export needs the same check before it writes an xlsx file. Every save path should ask the same question with the same wording, kept in one place.

Right now DatabaseFiles holds its own Overwrite string. createFromTemplate and saveAs each test QFileInfo::exists on the chosen path and call m_state.prompter.ask(Overwrite) only when the file is there. The upcoming export code in saveAndOpen needs the same step after it adds the .xlsx suffix. Copying the string and the exists test a third time would let the wording drift, so I'm moving the whole check onto Prompter as confirmOverwrite(path). It returns true when the file does not exist, or when the user agrees to replace it. The message text stays exactly as it is.

With that in place, both call sites become a single negated call, and the local Overwrite constant goes away. The behaviour has to stay the same: no prompt when the path is free, Declined or an early return when the user refuses. Prompter.cpp needs QFileInfo now. A test should check both branches: a path that doesn't exist goes through without calling ask, and an existing file calls ask and passes its answer back.